The Qt implementation of the dialogs has two choices that nothing checks today: picking a printer from a list and picking a font. The printer choice should list the printers offered, start on the current one, and give back the one taken, or nothing if the user cancels. The font dialog should open on the font it is given and give back the family and size chosen, or nothing on cancel. Both choices should be covered by tests that drive the real dialogs, so a regression in either one shows up before a user meets it.

In QtDialogs, ChooseFont and ChoosePrinter are declared in the private section below help_, even though they override the public Dialogs interface. Callers that go through a Dialogs reference can still reach them, but a test that builds a QtDialogs and calls them directly cannot. These two are also the only choices in the class with no test next to ShowModal and the others. I am moving both declarations up beside ShowModal and ShowHelp, so the public section matches the interface. That is the smaller step, compared with making every test cast to the base class.

Both dialogs are modal and block inside the call, so each test follows the pattern used elsewhere in this file. A zero-delay QTimer::singleShot runs once the modal loop is up. It takes QApplication::activeModalWidget, casts it to QInputDialog or QFontDialog, checks what the dialog shows, and then accepts or rejects it. A seen flag confirms that the callback actually found the dialog. If the cast fails, ADD_FAILURE reports it instead of passing silently. Each test loops over accept and reject, so the cancel path, which should give std::nullopt, is pinned down as well as the chosen value.

For the printer choice I check that comboBoxItems equals the choices in order ("Office", "PDF file"), and that textValue starts on the current choice, "PDF file". On accept I switch to "Office" and expect that back. This depends on ChoosePrinter using a combo-box QInputDialog. I should check the implementation to make sure that is what it opens.

For the font dialog the family is the risky part. "Arial" may not exist on the test machine and the platform can substitute another font, so I won't compare the name. I only require that the returned name is not empty. The size is stable, so I assert the dialog opens at 12 points. I then change it to 14 through setCurrentFont and expect FontChoice.Size to be 14 on accept. I use ASSERT_EQ on has_value, so the test never dereferences an empty optional. The test file needs the QFontDialog and QInputDialog includes.